When a library's database is restored from a backup, rebuilt by Recover Notes, or created again after being lost, its automatic-backup state is started from scratch. It gets a new id and default settings, and the folder chosen in Settings is forgotten. The library should keep its id and all its automatic-backup settings, so that later backups go to the chosen folder under the same id and are offered after any further damage.

Today, loadState creates a fresh state when the metadata has none: a random id, enabled, daily, 7 kept, default folder. A database restored or recovered in place of a damaged one, or made anew, has no such metadata, so the library turns into a stranger. The file beside the database, named by folderFileName, already records the id and the chosen folder. It was only read by the lookup of backup folders. It should record the full settings, and loadState should adopt its id and settings when it creates fresh state. Reading that file is better than copying metadata through each restore path, because it survives the database being damaged or lost. There is still no last backup, so one falls due at once.

Older files carry only the id and destination. In that case, or when the settings don't decode, the rest should stay at new-library defaults. A missing file, a link, or an unreadable file means plain fresh state. The retention count read from the file needs clamping. The header comments for the service constructor and for folderFileName need updating too. A test should go through restore into the open library, restore in place, Recover Notes and a lost database, and check each time that the settings match and the next backup keeps the id.